GETileGrid_TileUV turns away a negative tile number or a negative column count and draws nothing. The boards store these values unsigned, so the function should read them the same way. A tile of -1 should map to tile 4294967295. Only a zero column count or an empty texture should still mean nothing to draw.

At present GETileGrid_TileUV returns false when nTexCols is below 1, when nTile is negative, or when the texture width or height is not positive. Otherwise it takes the column from the signed nTile % nTexCols and the row from nTile / nTexCols. That signed reading does not match how the boards hold tile numbers and grid widths, which are unsigned. So I will cast both values to std::uint32_t and do the modulo and the division on those. The guard then only needs to catch nTexCols == 0, so the division by zero still cannot happen. The float checks on fTexW and fTexH stay as they are.

For tile -1 with 4 columns, the result should be column 3 of row 1073741823. The v coordinate becomes very large, and the test can pin it as 1073741823 * 16 / 64. A width of -1 reads as 4294967295 columns, which puts tile 5 in row 0 with u at 1.25. The tests that expected a negative tile to be rejected must flip to expect success. The header comment also needs rewording so it no longer describes those two rejections.